When one thread disconnects a connection while other threads are still calling on its statements, those calls can touch statement records that the disconnect is freeing. Saving a call's return code for its handle can also happen after the handle is gone. What we want: a disconnect waits for statement calls already in the driver to finish. Calls that arrive during the disconnect are refused at once with SQL_INVALID_HANDLE. This must hold whatever order the threads meet in. Calls that hold the driver-wide lock must not make a disconnect wait on them.

Today qvExportOn and qvExportCallOn run the body through qvExport or qvExportCall and only afterwards, outside that call, hand the result to qvKeepReturn for the handle. The other files now register each call as working on its connection, or on no connection. So the window between the call ending and the result being kept is exactly where a waiting disconnect could go ahead and free the record that qvKeepReturn writes to. I want the keep to happen inside the wrapped call, while the call still counts as working on the connection and the record cannot be freed. To do that, the body runs inside a lambda passed to qvExport. If the body throws, the result defaults to SQL_ERROR so the keep still runs. I need to check what qvExport itself did with exceptions, because catching them inside may change how they are traced or mapped.

The header's comments on qvDbcContext and qvStmtContext need to say what those functions now do. From the moment they find the handle live, the calling thread's call counts as working on that connection. For a statement whose connection is being disconnected, *rc gets -2, and qvStmtContext's implementation then sets it to SQL_INVALID_HANDLE. Some callers only need the LmoStmt, not a context. The wide-buffer shadow code and qvAppFreeStmt currently call lmoLiveStmt, which registers nothing. They need a lookup that finds the statement the same way and enters the call, so I am declaring qvEnterStmt here. It returns NULL when there is no live statement or a disconnect turns the call away.

QvDriverLock is the serialized path: it takes hSerializeMutex and parks the thread's own TLS. A call holding it works on no particular connection. If it were left counted against whatever connection the slot last entered, a disconnect could wait for it while it waits for a lock, and that could deadlock. So the constructor marks the slot as on no connection before it takes the mutex. The JNI guards do the same thing for the JVM's own work, and QvjCall leaves the connection when the call ends.

The edge cases are a disconnect that starts while a statement call is waiting for connMutex, and a cancel racing a disconnect. QvRunOnConnectionFn and lmoSQLCancel handle these in their own files. Tests should pin down four things. A statement call already in progress delays a concurrent SQLDisconnect until it returns. A statement call made during the disconnect gets SQL_INVALID_HANDLE immediately. The kept return code is written before the handle can be freed. A thread holding the driver lock never blocks a disconnect.